The devotional page converts dates in a roundabout way. It takes the clock's "today", turns it into a day count, and then runs it through a private toQDate helper that decodes the old DateTime type. Recording which Faith's Checkbook day was read goes through clock_.now() and a day-count conversion. Now that the codebase is moving to typed days and seconds, this page should read "today" straight from the clock and use the shared date conversion. The displayed date and the recorded day of year must not change.

Right now this file keeps a private toQDate in an anonymous namespace. It takes a DateTime, calls decodeDate, and builds a QDate from the year, month and day with a stack of static_casts. Both call sites hand it toDayCount(clock_.today()): the Today button and setDevotional's check against the date edit. openFaithsCheckbook works out the day of year from toDayCount(clock_.now()). The other changes in this set (sys_seconds, dayOf, makeDate, clock.today() passed straight to dayOfYear and shortDateText) show that the project is moving off the DateTime and day-count helpers. This page's local converter is tied to the old type and would have to be kept alive for it alone.

So I drop the local helper and include ui/base/dates.h. I expect that header to provide a toQDate overload that takes the clock's day value directly. I still need to check that its signature matches what clock_.today() returns. I'd rather share one converter than keep a second copy here, since another page may grow its own slightly different version otherwise. For the Faith's Checkbook record I use dayOfYear(clock_.today()) and not the "now" value. That matches how the welcome page now checks the same preference, so the write and the read agree on one day source. It's worth confirming that now() and today() can't land on different days for a given clock, for example around midnight or with a time zone offset. If they could, the welcome reminder might keep appearing.

The behaviour should stay the same: the Today button and setDevotional still pick today's date, and the preference still holds a day-of-year number. A test should pin a fixed clock and check three things: the date edit shows that day after setDevotional and after clicking Today, and openFaithsCheckbook stores the same dayOfYear value that the welcome page compares against.